When writing a report file fails with an ordinary exception rather than a user error, nothing in the writing stage catches it, and the worker thread can take the whole run down. Every per-input failure in every stage should be reported with the input file named.

Right now the same try/catch appears twice. `catchingFailures` and `planReport` turn a `UserError` into its message and any other `std::exception` into its `what()` text prefixed with the quoted input file. The write step inside `writeReportFiles` catches only `UserError`. So a filesystem or allocation exception thrown by `writeReports` escapes the job running on a worker thread. It probably ends the process instead of becoming a failed outcome. I want one helper, `failureOf(inputFile, work)`, that runs the work and returns an empty string on success or the failure message, with nothing escaping. I'll declare it next to `runInInputOrder` and route all three stages through it, so they can't drift apart again.

In `planReport`, the `reportNameRefusal` check moves ahead of the wrapped block and still returns early. The rest of planning runs inside `failureOf`. A non-empty error still clears `report.targets`. `reportwriting` then needs the batch header and no longer needs `<exception>`. A test should make the write step throw a plain `std::exception` and check that the run continues, the reported error contains the quoted input file, and the result is a failed outcome.